A file whose name is not valid UTF-8 cannot be remembered properly. When its name is saved to settings (for example as a recent or last-opened file), the odd bytes become replacement characters. On reading it back, the stored name no longer finds the file. Stored names should keep their exact bytes.

Today QtSettingsStore::Set always converts the text with QString::fromStdString before storing it. So any byte sequence that is not valid UTF-8 is turned into U+FFFD, and the original name is lost for good. Query takes only a QString value and treats every other type as missing, so even a byte array written by hand would read back as nothing. Drops are moving to carry a file name's raw bytes, so the store has to keep those bytes without loss. In Set I check QByteArray::isValidUtf8. Valid text is still written as a string, so ordinary settings files stay readable and unchanged. Only text that is not valid UTF-8 is written as a QByteArray. In Query I accept a QByteArray value and return its bytes unchanged.

Values of other types, such as a list, still count as missing. Empty text is valid UTF-8, so it still goes down the string path. I should probably check how the ini backend writes a QByteArray and reads it back. A test should round-trip a name containing a stray byte like 0xFF. It should also confirm that a plain ASCII or UTF-8 value comes back as before.